Settings rows built by `iconRow` draw their icon at the picture's own size. A large picture fills the row and crowds the field placed beside it. The icon in these rows should never be larger than the icons in the input rows (50 units of the large grid). It should stay vertically centred and keep its proportions, so that the neighbouring field stays clear.

Today `iconRow` creates a plain `MVIconCell` with the Value1 style, and the cell's own `layoutSubviews` sizes the image view. Nothing caps that size, so a large image can take up most of the row. I want to cap it in this one place, not in `MVIconCell`. Other users of that cell probably rely on its current sizing, and a change there would reach well beyond these settings rows. So I use a small subclass, local to this file, that inherits the constructors. It runs the base layout first and then checks the icon's frame. If the frame's width and height are both within `scaleWidth6(50)`, it leaves the frame alone, so small icons keep their size. Otherwise it sets `ScaleAspectFit`, keeps the original x position, and makes a square of that side, centred vertically in the bounds.

The declaration's comment needs to say that the icon is capped. A test should use an oversized image and check that the icon frame is at most the cap and centred. It should also check that a small icon keeps its frame exactly.